The same ASCII whitespace trimming helper is copied into at least two source files: the manifest workspace lookup and the INI parser. The INI parser also carries its own private ASCII upper- and lower-case helpers. These copies can drift apart. The shared text utilities should provide ASCII trimming, and both places should use that shared version. Behaviour must stay the same.

This file defines its own `trim_ascii` in an anonymous scope. It finds the first and last characters outside " \t\r\n\v\f" and returns the substring between them, or an empty view when the line is all whitespace. `manifest_workspace_path` uses it twice: once on each line, and once on the text after the `=` when it looks for a quoted `workspace` value. The INI parser has a byte-for-byte identical copy. The text header already offers `trim_whitespace`, but that one is documented for UTF-8 text, so its idea of whitespace may be wider. Switching to it could change which lines match `workspace` or how values are trimmed. I would rather not risk that.

So I am adding an ASCII-only trim to the text module with the same character set and the same logic. I am deleting the local copy here, including `text.hpp` in its place, and calling the shared function at both sites. The INI parser gets the same treatment, and its `upper_ascii`/`lower_ascii` move to the existing `ascii_upper`/`ascii_lower`. A test should pin down the shared function's behaviour: each of the six ASCII whitespace characters is stripped from both ends, inner spaces are kept, empty or all-whitespace input gives an empty view, and non-ASCII bytes are left untouched.